Drivers write computed floating-point values, such as scaled positions or rates, into 32-bit unsigned and signed board fields with plain casts. That is undefined for NaN or out-of-range values. Values should instead saturate to the field's range, with NaN giving 0. Fixed-size motion packets should also carry only the ticks actually counted.

Converting a double to a 32-bit integer with a plain cast is undefined when the value is NaN, infinite, or outside the target range. Those inputs can occur in computed values. I want shared helpers in the report codec rather than guards scattered through each driver. TruncateToU32 returns 0 for anything not greater than zero, which covers NaN through the single !(value > 0.0) test, and UINT32_MAX from 4294967295.0 upward. TruncateToI32 checks NaN explicitly and then clamps at INT32_MIN and INT32_MAX. Inside the range, both truncate toward zero. The header needs comments stating this contract.

Some boards, probably the new six-axis one with its 30-tick packets, always take a fixed tick count. Ticks beyond the real count must be zero and not stale data. TicksOfPacket copies min(count, limit) ticks, clamped to 0..MaxTicksPerPacket, into a zeroed packet. Tests should pin down NaN, ±inf, values just past each bound such as 2147483647.5, negative fractions, and counts that are negative, over the limit, or over the maximum.